When yt-dlp has no extractor for a link and its generic reader finds no video on the page, it exits with "ERROR: [generic] Unsupported URL: …". We show this to the user as "yt-dlp failed: [generic] Unsupported URL: https://…". That message reads like a tool crash, but nothing broke. It is the same case as a page with no video on it. The user should be told that yt-dlp found no video. Real yt-dlp errors, such as a private video, should still be reported in yt-dlp's own words.

At present, both ReadWithYtDlp and DownloadWithYtDlp handle a non-zero exit the same way. They wrap whatever YtDlpErrorOfOutput pulls from the output in a ToolFailed reason. So "Unsupported URL" looks like any other failure, and its English wording is "yt-dlp failed: [generic] Unsupported URL: …". The cause is that one yt-dlp message really means "I looked and there was nothing here", which the reason codes already have a word for: ToolFoundNothing. The English for it is "yt-dlp found no video".

Rather than adding a special case at each of the two call sites, I plan one classifier next to YtDlpErrorOfOutput, YtDlpFailureOfOutput, and have both sites call it. It takes the error YtDlpErrorOfOutput already picks. It returns ToolFoundNothing when that error begins with "Unsupported URL:" or contains "] Unsupported URL:". Otherwise it returns ToolFailed carrying the text as before. Working on the extracted error, and not searching the raw output, matters. A WARNING line mentioning "Unsupported URL" followed by a real ERROR such as "[vimeo] 12: Private video" must still come out as the vimeo error. This assumes YtDlpErrorOfOutput picks the ERROR line, which is what the new tests expect. The match also needs to be tight. A message like "[generic] a page about Unsupported URL: handling" has the phrase, but not as "] Unsupported URL:". It should stay a plain failure. Output with no ERROR line at all, such as a bare traceback, should still give just "yt-dlp failed".

The unit test should pin down each of these cases as a table: the bracketed form, the bare form, the warning-then-error case, the look-alike text, and the traceback. The runner test that used a fake yt-dlp printing "Unsupported URL" should now expect "yt-dlp found no video". A second fake that prints "[vimeo] 12: Private video" keeps the failure path covered. The "--exec=rm" refusal stays as it is.

Other expectations that depend on these wordings probably need a look too. The GUI status-line tests and worker descriptions may need updating, since they describe failures that come from these reasons.